The include block at the top of the main window's list-actions source is out of order. A second group of Qt headers sits after the standard library headers instead of with the other Qt headers. The includes should be in one sorted order, so the file matches the project's style and later edits merge cleanly.

The file opens with one run of Qt headers, QApplication through QTimer, then the standard headers deque, mutex, thread and utility. After those comes a second run of Qt headers: QDragEnterEvent, QDropEvent, QFile, QMenu, QMimeData and QUrl. That tail was probably appended as drag-and-drop and context-menu handling grew, and it breaks the alphabetical grouping the rest of the block follows. The fix is to fold those six headers into the first Qt run in sorted position and leave the standard group and the project includes under core/filelist as they are.

I am only reordering, not removing anything. Every header stays, because the list's drop events, menu handling and file operations still need them. Include order should not affect how the file compiles. So no test needs to change; a clean build is the check.